The window tests start from the program's standard services, so any question box a window raises goes to the real desktop, and saving a report preview as PDF asks for a file name outside the test's control. The tests should record every box, including the preview's save prompt, so they run unattended and can check what was asked.

Today this fixture builds its services from WindowServices::standard() and overrides only showReport and openDocument. Its interaction therefore still points at the desktop's boxes, even though the fixture probably owns a recorder. The report shower also has no way to learn which interaction should name the PDF file when a preview is saved. Only a test that swaps in its own shower and interaction by hand can control that prompt. So I make the shower take a UserInteraction& "ask" argument, and standard() passes that on to previewReport. The fixture then starts from recorded_.services(), which gives it the recorder for every box.

I could override interaction by itself. But the preview would still not be told which boxes to use, and every test that wants a PDF would keep doing its own wiring. Once the signature changes, every lambda assigned to showReport must accept the third parameter. Test members that held a ReportShower should become plain two-argument callbacks so their call sites keep working. Tests should pin down that no box reaches the desktop and that the recorded report preview still receives the report.